After applying settings to the beacon, comparing what we sent with what we read back reports spurious differences. These come from scaled values being rounded and flag values being truncated by the wire encoding. We need a way to get the record as the beacon actually receives it, so that the diff names only the fields the beacon really changed.

Today OvCmdSettingsDiff compares the caller's record directly with the settings read back. The wire encoding loses information. Scaled fields are stored as UInt16, Int16 or Int32 after multiplying by Scale, so something like EnvPressureOffset of -0.0004 comes back rounded. An out-of-range EnvVos wraps. Bit fields keep only the bits their Mask allows, so a StatusMode of 9 does not survive. Each of these shows up as a "changed" field even though the beacon accepted exactly what it was given.

Rather than loosening the diff with tolerances, I'll add a helper that walks OvSettingsFields and pushes each value through the same Scaled<T> conversion and mask shift that encoding uses, then divides back by Scale. Fields with Scale 1.0 that are not bit fields stay as they are. The diff then runs against this projection.

The test should encode a record with awkward values, such as wrapping, rounding, excess flag bits and a tiny float, and decode it. It should check that the projection diffs empty against the decoded record, and pin exactly which keys differ from the original.